When saving a file fails (the disk refuses the write, or the target path is a folder), the user gets an error naming the path. But nothing confirms the folder is left as it was. A stray temporary file from the failed save should never be left behind.

Today this data-driven test injects a fault, runs the wizard save, and checks a few things. Exactly one message is shown, and it contains the native path of the target. For the disk fault, the target still holds its old contents, and there is a separate check for the folder case. None of this notices an extra file next to the target. A save that writes to a temporary file and then moves it into place could fail midway and leave that file behind, and every current check would still pass. Whether the saving code actually cleans up still needs a look. If it does not, it has to be fixed along with the test.

I will take a snapshot of the folder's entries before the fixture is built, so the folder fault's directory is already counted. I will compare it after the error. The listing must include hidden entries, because temporary files are often dot-named, and it must leave out "." and "..". Comparing the whole listing pins down "nothing left behind" for every fault row without guessing at any temporary file name.